The large-picture marker test checks every pixel with its own EXPECT_EQ, a dozen near-identical lines. Another scenario test file already has a private helper that checks a list of coordinate and colour triples. That helper should live in the shared test support header so both files can use it, and this test should be shortened to match, without weakening any check.

Today MarkersAreThirteenPixelsCurrentRedOthersWhite paints two markers and then makes eleven separate EXPECT_EQ calls on client.pixel. Each call differs only in its coordinates and expected colour: red, white, blue, or the default Rgb for a pixel outside the picture. A scenario test file already solves this with a file-local expectPixels, which takes a Surface and an initializer_list of (x, y, Rgb) tuples and tags each failure with "x,y". Copying that helper into this file would duplicate it. So I am moving it into the shared testing header beside writeBluePicture as an inline function in the testing namespace. That header then needs gtest and initializer_list includes. The scenario file drops its local copy and adds a using-declaration. Here I call it as testing::expectPixels. This is probably fine as long as client converts to a pictures::Surface, which still needs a check.

The check set has to stay exactly the same. It has eleven points: the red corners at (15,15) and (27,27), white inside, blue just past the edge at column or row 28, the untouched (14,21), and the second marker's white frame, red centre and blue at (128,145). I am splitting them over three calls so the lines stay short. I am also folding the three explanatory comments into one, so the coordinate reasoning is kept. The "x,y" message attached to each failure makes up for losing one line per expectation.